Many test files each define a creator table under the same name, kCreators, inside an anonymous namespace. If several of these files are compiled together into one translation unit, for example in a unity or jumbo build, the definitions collide. Each table needs a name unique to its file, and test behaviour must stay the same.

In this host run loop test, the table that registers the bridge and timer creators is called kCreators and is passed to registerTestCreators in SetUp. The recording window, frame, view, paint, selector, level meter and other test support files use the same name for their own tables. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, their anonymous namespaces merge as well, so the identical names probably clash as redefinitions.

I could wrap each table in its own named namespace. Renaming is simpler and easier to read, so I give each table a name taken from its file, here kHostRunLoopTestCreators. I update the one registerTestCreators call in SetUp at the same time. The table's contents and the order of setup do not change. Every other file that defines kCreators needs the same treatment. The existing tests should pass unchanged, and a build that merges these files should compile without name collisions.